The decision about which Qt platform the note runs on is tangled with the decision to pin the font DPI to 96 on X servers that do not set Xft.dpi. One routine takes both X probes, so every platform test has to say whether the X server sets Xft.dpi, and every DPI case has to go through the platform logic. I want the scale choice to be its own decision, made against the environment as it stands once the platform is settled. Behaviour must not change: X11 without Xft.dpi stays at 100 %, and a DPI the user chose is kept.

Today platformEnvironmentChanges does three things. It sets QT_XCB_GL_INTEGRATION=none when that is unset. In a Wayland session with no user platform, it picks xcb if the X display answers, and otherwise wayland when there is a Wayland display. Then it works out onX11 from the platform it just picked and may add QT_FONT_DPI=96. Because the DPI step needs the local platform variable, it cannot be split off without another source for that fact. Its tests use a three-state XServer enum to drive both probes.

I will move the DPI step into a separate scaleEnvironmentChanges that takes only the Xft.dpi probe. It works out onX11 from QT_QPA_PLATFORM and XDG_SESSION_TYPE as they read at call time. choosePlatform applies the platform changes first and then calls it, so an xcb just put in place is seen the same way the local variable was seen before. This only works if the EnvironmentReader in choosePlatform reads the live environment rather than a snapshot taken earlier, and that still needs a check. The layer-shell branch returns before both steps, as it already does today, so nothing changes there. With the DPI step gone, the platform function can return early when the user chose a platform or the session is not Wayland. That keeps the rule that the X display is probed only where it might be chosen.

The header comments move to match: the DPI explanation goes onto the new function, and choosePlatform now applies "the choices". The platform tests drop to a single bool for whether X answers, and the DPI rows leave them. Tests for the new function should pin down these cases:
- On X11 without Xft.dpi, the result is 96.
- With Xft.dpi set, there is no change.
- A user's QT_FONT_DPI is kept.
- In a Wayland session, QT_QPA_PLATFORM=xcb still gets 96, while wayland or an unset platform gets nothing.
- With no DISPLAY, nothing changes, and ideally the probe is not called when the note is not on X11.